When two programs work on the same data directory, deleting a form record or renaming its key through the record navigator goes wrong if the other program has added records in the meantime. This program still holds the older index, so its change is made against that list. The other program's new entries can be lost, or the save is refused, even though the two edits do not conflict. A delete or key change should be made against the index as it currently is on disk. The other program's additions must survive, the sort order must stay correct, and the user should see no warning.

The multi-user tests already pin one safeguard. A save that would undo another program's change is refused, and the user gets the "KLALISTN.PNT wurde inzwischen" message. For the sorted pointer index behind Satznavigator, for example ZeigerArt::ZForm, the in-memory copy in VlGlobal (g.ZForm) is loaded once. A delete or key change probably edits that copy by position and then writes it back whole. If the other program has inserted "E" since then, this copy is stale. Writing it back either drops "E" or trips the stale-index refusal, although removing "D" has nothing to do with "E".

My fix is to re-read the index from disk just before a delete or key change. I then find the affected slot by its record number, not by the old position. For a delete I remove that slot. For a key change I take the slot out and re-insert it where the new key sorts in the current list. Then I write the index. Simply refusing and asking the user to reload is the path the existing check suggests, but that is too strict here. The record being deleted or renamed is not touched by the other program's add, so a merge on the fresh index is correct and needs no message. I still have to check how the navigator's position and g.ZForm are updated afterwards. The in-memory index should become the merged one, so later navigation matches the disk.

There are edge cases. The record may sit at a different index position on disk than locally, which is why I look it up by slot. The renamed key may now sort after entries this program has never seen, as "G" lands after the newly added "A" and "E" and after "F". The new key may also collide with one the other program added, and that probably still needs the usual duplicate handling. The stale-write refusal must stay in place for real conflicts, such as the same record being changed by both programs.

The test sets up B, D and F, opens a second instance, and lets it add E through its own navigator. The first instance reads position 2, confirms it is "D", and deletes it. The index on disk must then read B, E and F. Next the other instance adds "A", and the first renames "B" to "G". The disk must read A, E, F and G. Reading the names through a freshly loaded VlGlobal and ZeigerSchluessel checks the real file, not the cached copy. The test also asserts that no dialog message was raised.